Synchronous HTTP reads of long bodies go slowly. libcurl takes the body in its default 16 KB pieces, so a large download costs many receive system calls. Callers of the Internet layer need a way to ask for bigger receive blocks before the request is sent, so that synchronous downloads spend less time in system calls.

Today the Request handle gives no control over how much libcurl receives at once. Every transfer runs with libcurl's default 16 KB buffer, so a long body that a synchronous reader drains through a sink pays one receive call per 16 KB. I want a per-request setting on Request that is stored on the Transfer and passed to libcurl as CURLOPT_BUFFERSIZE in prepare(). Zero keeps libcurl's default, and I cap the value at CURL_MAX_READ_SIZE. Like setAbortCheck, it has to fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE once the transfer has started. I keep it opt-in and not global: a transfer that waits for its reader can hold one block on top of the layer's buffer. So AsyncHttp sets it only for non-async sessions. The RequestHandle interface, RealRequest and FakeRequest each need the new virtual.

A loopback test should send a body far larger than a socket buffer and read it through a sink, once with the default and once with a large block. Only the large block should produce single reads beyond 100 default writes in a row. The test should also check that the bytes are intact and that setting the block after send is refused.